When a child window inside the program's frame asks a question, the message box or file dialog opens in the middle of the frame rather than over the form that asks. On a large frame with the child off in a corner, the user has to look away from the form to find the question. Dialogs should still belong to the frame: kept above it and without minimise or maximise buttons. But they should open centred over the window that asks, child windows included, and move back onto the free part of the screen when they would otherwise stick out.

Right now askingWindow returns w->topLevel()->window() for the active window. For a child window of the frame, that is the frame's outer window, so every dialog is centred on the frame, whichever form asked. The test agrees with this: its offset lambda measures the dialog's outer centre against the frame's outer centre. The fix in the runtime is to return the child's own topLevel, so that centring uses the child's place on the screen. dialogOwner keeps returning the frame's top level. The two roles stay separate: the frame owns the dialog, and the asking window only decides where it appears.

I could keep centring on the frame and shift the dialog afterwards. But the code already names the asking window as a separate thing from the owner, so the right place to fix this is the question of which window that is. The other route, making the child the owner, would break what the test still pins down: the frame keeps the dialog above it, no minimise or maximise buttons, and the asking child waits disabled while the box itself does not.

A child window can sit at the frame's edge, and the frame itself can touch the screen edge. A box centred on a small child in a corner could then hang off the screen. So the expected position is the child's centre, pulled back inside the screen's availableGeometry where the dialog would stick out. The test needs a helper that takes the dialog's outer size, the child's rectangle on the screen and the free area, and returns the top left where the dialog should go. I still need to check whether such a helper exists, and whether the runtime's own placement uses the same rule. If the two drift apart, the test proves nothing.

For the test, I open the child and then set its X and Y properties to zero, which puts it in the frame's top left corner. A flag records that this has happened, and the main thread waits on the flag before reading any geometry. I take the child's rectangle on the screen from mapToGlobal of its origin plus its size. If the child happened to sit near the frame's centre, the old behaviour would pass as well, so the test asserts that the child's centre lies more than 100 pixels (Manhattan distance) from the frame's outer centre. That turns a coincidental pass into a stated precondition.

The offset becomes the dialog's outer top left minus the expected top left, still within two pixels on each axis. Outer geometry still adds the window manager's frame margins, and I wait until the window is shown and framed before measuring. The failure messages should report the child's position instead of the frame's. The test's name and comment have to change to say what it now checks: the dialog belongs to the frame but is centred on the window that asks, within the limits of the free screen.

One thing still needs a look. Later in the test, a message is asked after another window, own, has been opened. Whether that dialog goes through expectCentred, and whether it should be measured against the child or against that window, depends on which window is active at that moment. If it is checked, the expectation has to use the window that actually asks, or it will fail for the wrong reason.